Two tests check that page trees other readers can read import every page: the app's PDF import test and the PDF page-tree test. Each keeps its own copy of the same three cases. A new shape or a changed page count has to be added in both places, and the copies can drift apart. There should be one shared list that both tests use.

Today, AppPdfImport.PageTreesOtherReadersReadImportEveryPage and PdfPageTrees.EveryPageOtherReadersCountIsRead each declare a local anonymous struct with a description, a path and an expected page count. They fill it with the same three entries, built from fixtures::MakeDirectPages and fixtures::MakeBrokenPageTree: direct pages expecting 3, a kidless pages node expecting 1, and a kid naming no object expecting 1. The fixtures header already documents those two makers, so the list belongs beside them. I'll add a named struct and a function returning a vector of cases there.

A function rather than a static table fits, because each call writes the files afresh, just as the inline arrays did. Each test still builds its own fixtures, in the same order. Field names stay what, path and pages, so the loop bodies, SCOPED_TRACE and the pdfinfo check need no edits. The header probably needs <vector> included; I should check. Behaviour is unchanged, so the existing tests are themselves the check. Both must still pass with the three cases.